The X test session can only tell whether a selection is owned. It cannot show which windows exist or where they sit. Without that, a test cannot confirm, as another X client would see it, that the hot key maps the popover under the tray icon and unmaps it again.

The session header today gives tests `selectionOwned` and a way to grab Control plus a key from another connection. There is nothing that lists windows or reports focus. A process-level popover test needs to find two windows. One is the tray icon embedded in the host's panel: not top-level, small, viewable. The other is the popover: top-level, override-redirect, 400x560, viewable. It also needs the positions of both, so it can check the popover's placement relative to the icon. I'm adding a plain `Window` struct to the header, plus `windows()`, which walks depth first with parents before children, and `inputFocus()`, which returns 0 for none.

The title is read from the UTF-8 `_NET_WM_NAME` first, because some Qt windows set only that, and falls back to `XFetchName`. Positions are translated to root coordinates, so embedded windows report screen positions. Each call opens its own connection and grabs the server while it walks the tree. Errors are ignored during the walk, because windows can vanish mid-walk. The test should pin the popover appearing and disappearing on the hot key, and a dump of the window list would help diagnose failures.